The Crop Images button is drawn as a default button, so its frame looks the same whether or not it has keyboard focus. Someone tabbing through the main window cannot tell when it is focused. It should still read as the main action, and it should show focus like the other buttons do.

In BuildLayout, buttonCropImages calls setDefault(true). That marks it as the main action, but in many styles a default button gets an emphasized frame that looks much like the focus frame. The button then looks the same focused or not, and the focus cue is lost. The default flag also buys nothing here. Outside a QDialog, Return does not trigger a default push button, so the only thing it does in this QMainWindow is change how the button is drawn.

I'll drop setDefault and make the button stand out another way: copy its font, set it bold, and apply it. This keeps the normal button frame, so focus shows like it does elsewhere. A comment will say why the button is not a default button. To check the result, the demo entry point can take APP_DEMO_FOCUS=buttonCropImages. That gives the button Tab-style focus, so we can compare its look focused and unfocused and confirm the label is bold. setMinimumWidth(160) stays as it is, but I should check that the bold text still fits within that width in translated builds.